Exporting calls makes too many filesystem round trips. The host folder path is matched name by name for every file, and each output file is opened several times. I want less of that work per call. A folder whose letter case the share changes between passes must still be written to.

Right now nativeHostFolder runs m_ctx.paths->resolve on the configured folder each time it is asked, so every file pays for matching each level of the path. The output file is also handled in three steps. openOutputFile creates an empty ".Tmp" with writeFile. extractCall then fills it with writeFileDurably and reads it back with fileSize. I will cache the resolved folder in an optional member. That member is cleared at the start of runPass, not kept for the life of the OrderExport. The exporter outlives a pass, and the share may rename the folder between passes. A lifetime cache would keep writing to a path that no longer matches.

For the file, I open it once with Truncate through a new FileSystem::openForWriting and keep the handle. I write it durably and take its size from the same descriptor. extractCall moves the handle into a local so it closes on every exit path, and closes it before the rename. extractCalls drops any leftover handle after the pass. The scripted test filesystem needs the same entry point: its Truncate open should count as WriteFile and its writes as Overwrite and WriteDurably, so existing fault scripts still fire. The new test runs two passes and renames the host folder to the "qx7com" name between them. It checks that both calls are marked extracted and that two ".Rcv" files end up in the renamed folder.